Language string files have no way to write a no-break space, so translators cannot keep words such as a number and its unit together on one line. Separately, the high-score name entry needs to offer every letter and sign of every supported language, including letters that no text uses yet.

Today parseTextTable understands only two escapes inside a value: "\n" for a line feed and "\\" for a backslash. I want a bare "~" to become a no-break space, since translators already know it from typesetting. That takes over the literal tilde, so "\~" has to produce one. I must check whether any existing string file already holds a plain "~" that would quietly change meaning. Tests should pin "~" to U+00A0, "\~" to "~", and make sure "\\~" reads as a backslash followed by a no-break space. The comment in the header has to describe the new escapes.

For the name entry, I could derive the character set from the text tables. But then a letter would be missing until some translated string happens to use it. So I am adding a fixed alphabet() that returns a u32string of all letters across the offered languages. Its declaration should say it covers every language, whether or not a text uses the letters yet. A test should check that it has no duplicate characters and includes every character the existing tables contain. The font encoding probably needs a look so that each of these characters can actually be drawn.